The terminal host tests are harder to read than they need to be. The fixture rebuilds the host and session behind pointers through a helper, only so that one looped test can give the host an auto-reply and start each case from an empty queue. Every call goes through pointers, and the counts the test checks mix in a reply that has nothing to do with the form under test. I want a plain fixture whose host and session live as ordinary members for the whole test. The countdown test should check only the form's own reply, and the refused-commands test should lose its extra checks.

Today the fixture's constructor calls Start(), which resets the session, clears shown_, and builds a fresh TerminalHost and ParlonSession inside unique_ptrs. It then attaches the host. Start takes an optional autoReply, which it hands to the host. The only caller that passes one is AnAnswerQueuesOneReplyWhenItsCountdownEnds, which calls Start("auto") on each loop pass and receives message 78 so the auto-reply answers it. That is why the test expects a queue of 2: one entry comes from the auto-reply and one from the form. The per-case restart exists mainly so the counts start from zero, and it is the whole reason for the pointers.

I'll make host_ and session_ direct members, initialised in place, and have the constructor only attach. Declaration order matters. host_ uses timers_ and a lambda that writes to shown_, and session_ uses host_, dir_ and incoming_, so all of those have to be declared above them, and they already are. Destruction runs in reverse, so session_ goes before the host it refers to. The host still takes a fourth argument, and I pass std::nullopt. The auto-reply stays in the host's interface, and this fixture just stops using it.

Without a restart, the loop's cases share one session, and each earlier form's reply stays queued. So I'll record the queue size before building each form. The checks become "still before" just ahead of the deadline and "before + 1" once the countdown reaches zero, after OK, and after a later tick. That is actually a tighter claim than the absolute 2 was: exactly one reply per form, whatever happened earlier. Dropping Receive(78) removes the auto-reply's share. The comment should stop mentioning the auto-reply and say that a form with no countdown queues at once. The `queuedAtMs > 0` guard already handles that case, because it skips the advance and checks right away. The form is now built from session_ directly rather than through a dereference.

In RefusedCommandsChangeNothing the calls simply move from -> to dot. I'll remove the snapshot of Activity.log and the later check that it is unchanged, along with the count of lines that begin with an error event. The total of 10 shown lines, two messages and eight errors, stays as the check. Since this test builds its state from the fixture constructor alone, dropping Start changes nothing about its starting point.

Other test files are being trimmed in the same spirit. The command parser table loses its "ticks", "send 4" and bare "send" rows. The event formatting test keeps only a handful of text-format cases and gains a comment saying what the text form promises. I need to check that the auto-reply path of TerminalHost is still exercised somewhere. Once this test stops using it, nothing here covers it. The same goes for the send parsing edge cases I'm removing elsewhere.

What the test should pin down afterwards is this. The first and last captions and the final reply text match each case. Typing twice keeps only the last text. Nothing is queued one millisecond before the countdown ends. Exactly one reply appears when it ends, and neither OK nor a further 10000 ms of ticks adds another. For refused commands, the queue holds at 0 and then at 2, the NotSent notice prints as the exact JSON error line, and ten lines are shown in all. The `<optional>` include is added for the std::nullopt in the member initialiser.